The installer inspection code opens, reads and closes its file with its own hand-written loops. It retries on EINTR itself, turns errno into text itself, and closes the descriptor by hand on every return path. Other parts of the project repeat the same low-level file handling, each in its own slightly different way. We want this file to use the project's shared file I/O helpers. Behaviour should stay the same, error text should match the rest of the code, and no early return should be able to leak the descriptor.

Right now `inspectInstaller` opens the path in a do/while loop that retries on EINTR. It builds the error string from `strerror` and calls `::close(fd)` by hand on two paths: after the "Not a regular file" check fails, and after `classify` returns. `readFd` has its own `pread` loop. That loop restarts on EINTR, stops on zero or an error, and truncates the buffer to what it got. Each of these is an ad hoc copy of logic that the list-file code, the process-tree code and the report writer also carry. They are all moving to a shared FileIO layer.

I'll switch the open to `FileIO::open`, which returns an owning `Fd`, and test it with `isOpen()`. I'll take the error text from `FileIO::errorText(errno)`, so messages read the same as elsewhere. Both manual closes go away, because the `Fd` destructor handles closing. I still need a local `int fd` from `file.get()`, because `src.context` and `readFd` take a pointer to an int. That local must not outlive `file`, and here it doesn't. `readFd` becomes a single `FileIO::readUpTo` call with the offset. A negative result has to be clamped to zero before truncating, so a read error still produces an empty or short buffer, as it does now.

Edge cases to keep an eye on: `info.error` is read from errno right after the open fails, which should be fine if the helper leaves errno intact. A short read at the end of the file must still return a truncated buffer. A test should cover four things: a missing path reports the system error text, a FIFO reports "Not a regular file" without blocking, reads at an offset near the end come back short, and descriptors do not leak across repeated calls.